When the board is missing or stops answering, the program closes its window without saying anything, and it exits with status zero. Someone who launched it from a terminal can't tell a failure from a normal close. The program should print why it ended and exit with a failure status.

Right now main installs the driver through the global boardlink::setDriver, builds FormMain with no arguments, and returns whatever app.exec() returns. The window can close itself through Timer1 and the unloaded signal, but it keeps no record of why. Everything sits in global Module1 state, and that is also why the tests reset those globals by hand. I'm moving to a ControllerLink object that main owns and passes to FormMain by reference. The form can then remember a failure reason when it closes itself, and main can read it after exec() returns, while the form still exists inside the inner scope. The link is declared first, so it outlives the window. That matters because the window's destructor stops and joins the worker through the link.

If failureReason() is not empty, main prints it to stderr with a "currentsense:" prefix and sets status to 1. A user closing the window leaves the reason empty and keeps exec()'s status. The test fixtures and the child runner need updating to build a link and pass it to the form. Tests should check two things: that a self-close sets a reason, and that a user close leaves it empty.